The IDCT accuracy test code (the DCT basis helper and the IEEE 1180 set and figure routines) does not build cleanly under the project's stricter conversion warnings. Loop counters are signed `int` but index `std::array`s, and an integer random sample is silently widened to `double`. Each spot is flagged as an implicit sign or type conversion, and that noise probably stops a warnings-as-errors build or hides real warnings. These files should compile with no conversion warnings. The transforms, the generated reference sets and the reported error figures must stay exactly as they are.

Today `DctBasis::apply` runs its two matrix passes with `int` counters `r`, `k`, `j` and `col`. It uses them to subscript `mid`, `in` and `out`, which are `std::array<double, 64>`, and also `c`. In `ieee1180Set`, `int i` indexes `coefficients`, `rounded`, `dct`, `exact` and `want`. In `ieee1180`, `int i` indexes `got`, `sumErr`, `sumSq` and `set.want[n]`. Every one of those subscripts turns a signed value into the unsigned `size_type`, and that is exactly what a sign-conversion warning reports. Separately, `p = sign * rng.next(lo, hi)` assigns an integer product to a `double` with no cast, which a conversion warning also catches.

The values themselves are never a problem. Every counter runs from 0 up to 8 or 64, so no negative index can occur. The warnings are purely about the declared types. I see two ways to fix this. One is to put `static_cast<size_t>` on every subscript, but that clutters expressions like `mid[8 * r + k]` and the `c[j][k]`/`c[k][j]` pick. The other is to make the counters `size_t` from the start. I prefer the second: `8 * r + k` and `8 * j + col` then stay unsigned arithmetic with no casts, and the loop bounds are non-negative constants compared against unsigned counters. A range-for won't work here, because each loop reads from several arrays at the same position.

For the random sample I write an explicit `static_cast<double>` around `sign * rng.next(lo, hi)`. The value is identical to what the implicit widening produces now, so the generated pixels don't move.

I only change counters that are used as subscripts. The outer `n` loop in `ieee1180Set` runs to `kBlocksPerRun` and never indexes anything, so it keeps `int`. The loop in `ieee1180` already uses `size_t n`. Some uses of the index need a check after the switch to unsigned. `clipTo(got[i], -256, 255)` reads the element, not the index, so it is unaffected. In this file no counter is compared with a signed variable, but the companion test input generator compares `i % 8 + i / 8` against an `int` reach. There, once `i` becomes `size_t`, the sum needs an explicit cast back to `int` to avoid a signed/unsigned comparison. That test file also has to follow the variant list accessor's new name, `DCTInv_8x8Variants`.

Nothing here should change behaviour. The DCT outputs, the rounded coefficient sets, the expected pixels, and the peak, mean and MSE figures should all be bit-for-bit the same as before. The existing IEEE 1180 accuracy checks and the bit-for-bit variant comparisons against the reference are the right way to pin that down, and they should pass untouched. The other thing to confirm is that the file now compiles with the conversion warnings enabled and reports nothing.